Tests reach into the main window's public member pointers (Settings1, PageControl2, StatusPanels, EditApiKey and others) to drive and check it. That ties every test to the form's member layout. Tests should get these parts another way, so that the window's internals can change without rewriting the tests.

The caption-fit test now reads window.Settings1 and window.PageControl2 directly. The other test files do the same with StatusPanels, ListView1, ComboBox1 and EditApiKey, and one compares window.PageControl1 against nullptr. All of this depends on the form exposing those members as public pointers. If the parts become private, or are found by object name, every such test breaks. The other suites are moving to free accessor functions in a shared test namespace that take the window. So in this file I bring that namespace in with a using-directive. I then swap each member access for the matching call, such as Settings1(window) and PageControl2(window). The calls name the same parts as the old ones, so the loop over tabs, the isTabVisible skip and the trigger-if-unchecked step behave exactly as before.

I call the accessor again at each use instead of caching the tab widget in a local, which keeps the change mechanical. Lookups stay cheap because the window is already exposed and built. One edge case comes from the hidden-parts test elsewhere: parts that may not exist yet are looked up with findChild, not the accessor, because the accessors probably expect the part to be present. That does not matter here, since the window has been shown. The caption test itself should pass unchanged. It still needs to click each group, visit every visible PageControl2 tab and collect clipped captions.